Element-wise multiplication of two voxel matrices trusts each matrix's recorded sizes. It then walks rows that may have been resized through indexing, on either operand, and reads or writes past their ends. Such mismatched operands should be refused with the usual size error before any voxel changes.

Right now operator*= checks that both operands hold data and that getSize() agrees. Then it loops k over slices and i over size1, taking slices[k][i].data() and walking size2 elements. The recorded sizes don't stop anyone from calling setSize on a row, or on a whole slice, through operator[]. So a shrunken row or slice, on this matrix or on the argument, gets indexed out of bounds. The same problem was already handled for cat, and its test refuses such slices. I'll follow that approach. Before any write, I check both sides: every slice must have size1 rows, and every row must have size2 elements. On a mismatch I call refuseOtherSizes, so the message stays identical to the plain size mismatch. Checking inside the multiply loop would be wrong, because earlier voxels would already be modified.

The test covers a single shrunken row and a whole slice resized to one row, each applied once to the receiver and once to the argument. It expects SizeError with the operator*= signature and the "differ in size" text. It also checks that a[k][0][0] is unchanged for both slices.